Every test in the main-window test suite builds its own ScriptedDialogs, NullPort and frmMain at the top of the test body, and the same three lines are repeated in almost every test. Also, cleanup() just calls init(), which reads oddly and would also do any per-test setup a second time. I want each test to begin with a fresh, not-yet-shown main window that the fixture provides, and to be torn down in a clear order, with the saved settings cleared before and after. The tests themselves should behave exactly as they do today.

Right now init() only clears the user-scope QSettings store for "Corvane", and cleanup() calls init() again so the settings are wiped after each test too. Every test that needs a window declares its own local ScriptedDialogs, a NullPort (named serial in startUp) and a frmMain built from both. That covers menus, toolbarButtons, startUp, missingHelpFile, quit, exitClosesChildWindowsFirst, commandsCloseChildWindows, hexDumpHotSpot and hexDumpHotSpotOnTheToolbar. The construction is the same everywhere, so the fixture should own it.

My plan is for tst_frmMain to hold the window and its collaborators as members: a NullPort by value, plus a ScriptedDialogs and a frmMain each in a std::unique_ptr. init() clears settings, then creates the dialogs and then the main window from them. Each test binds local references named main and, where needed, dialogs, so the test bodies stay as they are. I'm choosing unique_ptr over plain members because QtTest calls init() and cleanup() around every row of every data-driven test. Each row needs a brand-new frmMain and a fresh dialog script, and frmMain probably can't be reset in place. A member built only once in the test object's constructor would carry state from one test into the next.

Order matters in two places. First, startUp writes settings with modRegistry::SaveSetting and SavePort before the window is created. So I have to check whether frmMain reads the registry in its constructor or only when it is shown or loaded. My note says the window is "not yet shown (loaded)", which suggests loading happens at show time. If the constructor already reads FreqBand or the port, creating the window in init() would miss the values startUp stores, and that test would need to build its own window. I need to check this before relying on the shared window. The same concern applies to the settings clear in init(): it must run before the window is built, so a constructor that reads settings sees an empty store.

Second, teardown. frmMain holds a reference to the dialogs and the port. So cleanup() must reset main_ before dialogs_, and port_ as a plain member must outlive both. Since it is declared first among the members, it is destroyed last. After the resets, cleanup() clears settings again directly instead of calling init(). Calling init() would just build another window that the next init() throws away.

Some locals outlive the window poorly under this scheme. missingHelpFile has a QTemporaryDir that is now destroyed at the end of the test body while main_ lives on until cleanup(). Anything frmMain keeps pointing at, such as the program folder path, may briefly point at a deleted folder. That is probably harmless because nothing runs in between, but it is worth keeping in mind. The QSignalSpy in hexDumpHotSpot is still destroyed before the window, as it was before, which is fine. Child editor windows opened with OpenEditorWindows are now closed when main_ is reset in cleanup(), not at the end of the test scope. A test that fails partway through still gets cleaned up, because cleanup() always runs.

No new tests are needed. The existing suite is the check: every test and data row must pass as before. Settings must not leak between tests, and settingsStayInTheTestHome should still hold. Both references must stay valid for the whole test body, and cleanup() must not crash when destroying the window before its dialogs.